The set-algebra tests and the set-store tests each define their own identical keys alias and their own helper that makes a store and fills it with members. The two copies can drift apart. The helper is wanted in one place. When a store cannot be made, the helper should report a test failure cleanly instead of dereferencing an empty result.

Today SetAlgebra::made and SetStores::made are the same body, copied. Each calls store_t::make, checks the result with EXPECT_TRUE, and wraps *std::move(opened) in an optional. It then upserts a member for each key and expects success_k. Both files also declare keys_t as a vector of int64. Because EXPECT_TRUE does not stop the test, a failed make still reaches the dereference of an empty expected, which is a real hazard. I am moving keys_t and a templated set_of into the shared fixture header that already defines member. That header then needs gtest, optional and vector. When make fails, set_of calls ADD_FAILURE and returns nullopt.

I am keeping made in each test class as a thin forwarder rather than replacing every call site. Call sites stay untouched, and the typed test classes keep their own store_t. After this, the local keys_t aliases go and each file imports fixture::keys_t instead. Any other test files that copied the same helper probably want the same treatment, which still needs a look. The existing typed suites across all listed store types are enough to show the behaviour is unchanged.